The UI tests for the service windows, the simulation window and the screenshots each repeat the same setup. Each one has its own copy of a parameter file embedded as a string, its own "write the file, answer the open dialog, trigger Open" sequence and its own connect-and-wait boilerplate. The service-windows test also keeps a private accessibility-name checker that is narrower than it should be. The goal is for these tests to share one way to start connected, open a parameter file and check accessible names. The thermocouple setup should come from the project's own example file rather than an inline copy, so the copies can't drift apart.

In the service-windows UI test, ProgramTheOven writes the inline kOven string into scratch_ as oven.par. It then queues a ChooseFile answer and triggers Otworz1. It never checks that the queued answer was actually used. The same file also defines ExpectAccessibleNames locally. That checker looks only at buttons, sliders, spin boxes and line edits that are not inside a spin box. It therefore misses combo boxes, plain text edits and tab widgets. The simulation and screenshot tests each carry their own kLevel string, their own open sequence and their own connect-and-wait loop. The two kLevel strings differ in their LinA/LinB values.

The problem is duplication. Every test file reinvents the same fixture steps, and the parameter text lives inside test sources instead of in the examples directory a user would open. The shared fixture is the natural home for this. OpenParameters writes the text under a given name, answers the file dialog, triggers Otworz1 and expects AllUsed. StartConnected writes the port settings, starts the program and waits until the program reports connected and OdczytajT is enabled. ExpectAccessibleNames and Type also move there so every window test gets the same checks.

For the oven I will not keep the inline string. Instead I read examples/thermocouple_k_0_1000.par through Q5480_SOURCE_DIR with test_support::ReadBytes and pass those bytes to OpenParameters as oven.par. A test that opens the shipped example also proves that the example loads and programs the module. I need to confirm that Q5480_SOURCE_DIR is defined for this target and that the example file really describes type K over 0 to 1000 °C. kMillivoltsAt500 (20.644 mV) only makes sense for that range. The comment on ProgramTheOven should state the range directly, now that the constant naming it is gone.

Once the local checker is gone, the QAccessible include goes with it. I will leave the other includes alone unless they become unused. The shared checker is stricter, so it may now flag combo boxes in the service windows that have no buddy label or accessible name. I need to look at the password, corrections and diagnostics windows for such cases. The other test files are switched to StartConnected, OpenParameters and a shared kLevelTransmitter, which the fixture header presumably has to provide along with Text.

The tests themselves should keep pinning down the same things. After ZapiszT the status reads " Device programmed". The 500 °C signal reads back correctly through the service windows. Every visible control a person works has a non-empty accessible name. Because OpenParameters now expects AllUsed, a dialog that never appears fails the test at the open step instead of later.